When a folder scan finishes, a regroup of that scan's partial photos can still be on its way from the window. If it reaches the engine only after the scan has ended, it overwrites the finished scan's cached state with the partial list. After that, regrouping the finished scan's photos gives the wrong groups. The existing guard only covers a regroup that was still measuring when the scan ended, not one that starts afterwards. Once a scan has ended, its state should stay in place until a newer scan begins.

In `LumoraEngine::group`, the version is captured under the mutex as `stateVersion = m_lastStateVersion`. Then the items are sorted, pairs are built and groups are computed outside the lock. After taking the lock again, the code returns the groups without storing them only if `m_lastStateVersion != stateVersion`. That check catches a scan that ended while the measuring was in progress. It does not catch a regroup of partial photos that arrives after `finishScan` has already bumped `m_lastStateVersion`. That call captures the bumped version, sees no change, and replaces `m_lastItems`, `m_lastPairIndex` and the signature with state built from partial photos.

The version counter cannot express "the current scan already finished," so I need to record which scan produced the last-scan state. I am adding `m_scanStateGeneration` next to `m_lastStateVersion` and setting it from `context->generation` inside `finishScan`, alongside the version bump. In `group`, the early return also fires when `m_scanStateGeneration == m_scanGeneration`. That means the scan that set the state is still the current one, so any regroup from that scan's window is stale. Once a new scan begins, `m_scanGeneration` probably advances and regroups store state normally again. I still need to check where `m_scanGeneration` is incremented to confirm that. Both counters start at 0, so before any scan they compare equal and regroups would not store state. That case needs a look too, though the fast path is probably irrelevant there.

The test should scan a folder with a burst and a lone photo, then call `group` with three slow partial photos. Regrouping `finished.items` at 0.30 must still give one group. The rest of the change only reflows a few long lines.